The period hook and the cycle tick on the audio process are only dependable when installed over an empty slot or cleared. Replacing one hook with another while the audio thread runs can call the old hook with the new hook's context. Owners need to install, replace or clear either hook at any time, with every call getting its own context, and no hook should run with a stale pairing.

Today each hook is a pair of separate atomics, periodHook_ with periodContext_ and cycleTick_ with cycleContext_. A file-local Publish clears the hook, stores the context relaxed, then releases the new hook. RunPeriodHook and the end of ProcessCycle acquire the hook and then read the context relaxed. If the audio thread loads the old hook and a setter then writes the new context before the context is read, the old function gets the wrong pointer. The header comment admits this: it is safe only for installing over a null hook or clearing. Adding more ordering between two separate atomics can't close that gap. Hook and context have to be read as one unit. I also want the audio side to know whether anything ran.

So I'm moving the pair into one HookSlot type with Publish(hook, context) and Call(). Call returns whether a hook ran. RunPeriodHook then falls back to ProcessCycle(0, 0) when it returns false, and the cycle tick simply calls it. Hook becomes an alias of HookSlot::Hook so callers keep the same signature. The setters and the header comment change with it, and the anonymous-namespace Publish goes away. What clearing guarantees about a call already in flight is up to HookSlot, and I should probably check it against how owners tear down their context. A test should swap hooks repeatedly while a thread keeps calling and assert that each hook only ever sees its own context. It should also check that a cleared period hook falls back to ProcessCycle.